When an inventory rebuild writes its statement file and the program folder's "Log" directory is missing, for example because someone deleted it while the program was running, the run recreates the folder with default permissions. That folder holds customers' item data and other tools' files. It should come back readable by its owner alone, the same way the log creates it, and a test should guard this.

Right now TInventoryRebuild::WriteStatementFile creates "Log/" under the current directory with QDir().mkpath. That means the folder's mode comes from the process umask. Under the usual 022 it ends up as 755, so other local users can list it. The log's own code creates this folder owner-only, so a run that happens after the folder has been removed quietly loosens it. I want to replace the mkpath call with the shared owner-only folder helper the log uses, MakeOwnerOnlyFolder from common/log/OwnerOnlyFiles.h. I don't want a second chmod-after-mkpath here, because two paths would drift apart. The helper also returns a reason, so I can append it to the EFCreateError message. With mkpath gone, the QDir include is no longer needed.

The test sets umask 022 through TUmaskScope, removes the folder, and checks that it really is gone. It then deletes an activity row so there is something to repair, runs Rebuild(3), and confirms the run succeeds. It checks that the statement file lands in that Log folder, and it pins StatMode to 700 for the folder and 600 for the file. The file mode probably already comes from an existing owner-only write, but I still need to confirm that.